The editor's change flags are set and taken with relaxed ordering. A flag raised from the host's thread therefore promises nothing about the parameter value stored before it. When the GUI thread takes the flag, it may still read a stale value. Taking a per-parameter or full-refresh flag should guarantee that the matching values are visible, so the display never lags behind the program.

Right now setParameter and refreshAll store true into parameterChanged_ or refreshRequested_ with memory_order_relaxed. applyPendingChanges takes those flags with relaxed exchanges and then calls followParameter or does a full re-read. Relaxed atomics only make the flag itself consistent. The value the host wrote just before raising the flag can still appear old to the GUI thread, and the flag is consumed, so the stale value sticks until some other change arrives. The fix is a release store on the raising side and an acquire exchange on the taking side, for both the refresh flag and each per-index flag. That pairing is the cheapest ordering that gives the needed guarantee. seq_cst would work but adds nothing here.

The loop that clears every parameterChanged_ after a refresh can stay relaxed. It only drops flags whose values the refresh reads anyway, and a flag raised after the clear is still taken with acquire in the per-index loop or in the next pass. I'll state this in the comment. Whether the stored parameter values themselves are atomic still needs a look. A test can't reliably catch the reordering, but it should pin down that each flagged index is followed once, that a refresh drops earlier singles, and that out-of-range indices are ignored.